The session model lacks the maintenance operations of the setup window: Send Setup, Load FW, Reboot and USB ID. Because of that, the command-line front end cannot drive them, and only read, write, restore and exit-setup are offered. These operations should be available through the session over each link the entry supports (LPT, USB library, USB CDC, LAN, COM). The caller must be able to see what the window would show: the report window, the wait window and any text printed on the window's surface.

Today the Session header announces changes such as ReportWindow and WaitWindow. It exposes report_window() and wait_window_shown(), and it keeps links_, report_, send_complete_, maintenance_done_ and updater_exit_. There is no way for an observer to learn that text was printed directly on the form, and the maintenance handlers have only show_report, empty_report_file and run_updater as private helpers to build on. The CLI side is gaining send, load-fw, reboot and usb-id commands, and its JSON will report the interface, updater_exit and the report. So the session must carry every visible effect. I am adding a Printed change, plus a printed() accessor backed by a printed_ vector with one string per print. A single "last printed" string would lose earlier lines when an operation prints more than once.

The handlers get split per link in private helpers. links() gives lazy access to LinkState. For sending, parallel_node maps the LPT digit to a node, with send_file_lpt and send_file_com for those links. For firmware there are load_fw_lpt, load_fw_cdc and load_fw_lan. Shared failure paths are send_failed and maintenance_failed. process_events and set_window_enabled model the window being disabled while a long transfer runs. parallel_node returns an optional, so a digit with no node must fail cleanly. Tests should check that each print appends exactly one item and announces Printed. They should also check that a failed send or load leaves the window enabled again.